The live view recording test checks that data is written while recording runs by waiting for the file to exceed a fixed 200 bytes. That figure assumes a certain header size and is fragile. The test should instead prove the file grows beyond what existed when recording started.

Today the test calls StartRecording in the wide CSV form and pauses the plot. It then waits up to 2000 ms for QFile(path).size() to pass 200. That number carries a hidden assumption about how big the header is. If the header alone is over 200 bytes, for example because there are many channels or long names, the check passes before any row is written. If rows are short, it may fail on a busy machine. What the test means is "data appears while it runs", so the honest baseline is the file's own size right after StartRecording returns.

I will record that size as header and first assert it is positive, which pins down that the header lands on disk at once. Then I will wait for the size to go strictly beyond header. This relies on the header being flushed before StartRecording returns. That probably holds, but the positive check will expose it if not.